Opening a port today mixes two things: it brings the port up, and it talks to the operator about problems. The device-map reader shows its own error box when the map is faulty, and the serial layer reports its own set-up trouble. That makes the serial layer hard to test, and it cannot be reused without message boxes popping up.

The serial layer should only report what went wrong. The engine should decide what the operator sees, and when. The operator should still see the same device-map warning and the same per-port failure messages at Test > Start.

Right now OpenAllPorts calls ActiveComDeviceResolver().Refresh() and ignores any result, because DeviceMapResolver::Refresh shows the fault itself through ShowMessage. Each port is opened with m_ComPort.Open(com, record). On failure the reason is fetched afterwards from m_ComPort.OpenFailure(), which is state left on the channel.

I want Refresh to return the fault string instead of showing it. OpenAllPorts will show it with the same "Error" title and exclamation icon. Resolve calls Refresh for a lookup made before any start; that caller will drop the string explicitly, since the next start's Refresh reports it anyway.

For the ports, I'm adding one engine-level OpenPort helper. It builds the line settings and the driver config request from the PortRegistry, then calls Open with both. That Open returns an OpenResult carrying a handle and a failure, so the failure travels with the result and is no longer read back from the channel afterwards. The helper shows the set-up failures and returns the result. I could have left the record-to-settings conversion inside CComPort, but then the serial layer would need to know about the config records. With one helper, the engine and the tests go through the same path.

The ComPort test fixture should call OpenPort too, so the pty tests see exactly what a start does. Other callers of CComPort::Open and OpenFailure probably need updating and still need a look.

Edge cases:
- A port with nPortOpen == 0 is still skipped, and its m_bPortOpen keeps its value.
- The "Unable to open … COM" message still follows the failure.
- PortsOpened still comes once, after all ports.

I'm switching the loop index to int and casting when indexing m_PortRegistry, which is a std::size_t container. Tests should pin down two things. A clean open leaves no messages. A faulty device map yields exactly one error message at start and none from the resolver itself.